When the key editor is open and another program asks the running window to restore a settings file or to switch the keyboard profile, the two requests should be treated the same way. Both should be refused with the same message, and nothing should change. The editor keeps its own copies of the assignments and stores them when it closes. If a restore or profile switch went through in the meantime, those copies would overwrite what the command changed. The user would then be told the request succeeded while their keyboard silently ended up in a different state.

Outside requests arrive as a keyboard command message with a tag (restore, profile) and, for a restore, a file path. The window answers each with a result and a text line. The key editor works on copies of the assignments and writes them back into the edit store later. Any change made under it, whether from a restore or a profile switch, is lost or half-applied. The window probably already has a refusal for "an editor is open", the line `EditorOpenRefusal()` gives. The two request paths may not both consult it, or may word it differently. I still need to check each handler and route both through the same guard before anything touches the edit store or the device.

I want one check shared by both requests rather than a special case in each handler. The rule is about the editor's pending copies, not about what the command does, so it belongs in the same place for every request that changes stored assignments. Refusing is better than closing the editor and discarding the user's unsaved work. It is also better than trying to merge the editor's copies with the restored file, which has no clear right answer.

The test should open the key editor exactly as a user would. It turns the lighting switch off if it is on, makes the editor modeless so the test thread keeps running, and sends the key-A button command (1058 here). Before opening it, it writes a restore file that disables key 0x1E on profile 0, and once the editor is open it records the current type of that entry. Next it delivers a restore with the file and a profile request for profile 2. Both answers must have result 0 and the same text as the editor-open refusal. The entry must be unchanged and the simulated keyboard must still be on profile 0. Closing the editor at the end keeps the fixture clean for the next test.